ITF-14 and the other barcode families each carry their own copy of the same validation-verdict helper and the same ad hoc code for splitting human-readable text into spaced groups. Consolidate this so each family stops repeating it, without changing any printed text or validation message.

Itf14HumanReadable builds its text from a local lambda that cuts 1-based character ranges, returning an empty view when the start is past the end. It then appends the groups 1, 2–3, 4–8, 9–13 and 14 with a hard-coded space between each. The Codabar CLSI and UCC-128 texts use the same lambda. The file-local Verdict, which maps a null message to a valid result and anything else to an invalid one with that message, is also copied into every family. I'll drop both here and use shared versions, Verdict and Groups, declared with the other family helpers. Groups keeps a group's separating space even when the group is empty. That matters because Itf14HumanReadable without the check digit has only 13 characters: the last group is empty, yet the old output still ended in a space.

The shared Characters cut also returns empty when `to < from` or `from < 1`. These ITF ranges never hit those cases, so the output should be byte-identical. A test should pin down the ITF-14 text both with and without the check digit, including the trailing space, plus a short input where several groups come out empty. It should also confirm that validation messages are unchanged.